The fuzz harnesses currently write their input through the old fuzzInputFile helper. They should all move to the shared FuzzFile::write helper. The rotation-feeder harness still has to exercise the same bytes both as a ".eye" file and as a media file with attached eye data.

Today the rotation-feeder harness calls fuzzInputFile twice, once with the slot "in.eye" and once with "in.MP4". Each call writes the bytes to a file whose name carries that slot, and a VideoRotationFeeder is built for each path. The other harnesses are moving to FuzzFile::write(data, size). That call takes no slot argument, so I can no longer pick the extension through the helper, and VideoRotationFeeder::newVRFeeder probably decides how to read a file from its extension.

My plan is to write the media path once with FuzzFile::write. Then I write the same bytes myself with a binary, truncating ofstream to that path plus ".eye", and loop over both paths. I have not checked what extension FuzzFile::write gives its file, so the media branch may or may not still get ".MP4"; that needs a look. Truncating matters because libFuzzer reuses the process, and a longer earlier input must not leave bytes behind. I also need to check whether the extra .eye file gets cleaned up between runs. Both feeders should still run prepareFilteredRotationData(0, 90) without crashing on empty or odd input.